Extracting entries uses more memory than it needs to. Stored entries are copied in chunks of about a megabyte, and compressed entries get a separate, smaller read size of their own. Under Wine each read or write is just one system call, and the big chunk installs no faster. I want one modest chunk size for stored copies and for compressed input and output alike, with a smaller footprint and the same extraction results.

Right now the shared kExtractChunkSize is 1024000 bytes. The stored path and the inflate output buffer m_chunk both use it. ExtractCompressed has its own local kCompressedReadSize of 64 KiB for reading stored compressed bytes into m_compressed. The comment on that local constant says the split exists so only one megabyte buffer is allocated, not two. Once the shared size drops to 256 KiB, that reasoning no longer holds. A second 256 KiB buffer costs far less than the single megabyte did, so keeping a separate constant just adds a second knob. I will drop kCompressedReadSize. Both the Buffer call for m_compressed and the per-read clamp on nLeft will use kExtractChunkSize. I will also reword the header comment so it covers both uses and records why a megabyte is not worth it.

Edge cases stay as they are. The read count is still the smaller of nLeft and the chunk size. A zero count or a short read still breaks out of the loop, which is what handles stored data ending before the stream does. A test should extract stored and deflated entries larger than 256 KiB, including one spanning several input refills and one whose inflated output spans several output chunks, and compare the bytes exactly. It should also cover a truncated compressed entry, which should still fail. Any other code that assumes the old chunk size probably needs a look.